The Settings dialog is laid out in fixed twip positions that were drawn for a narrow dialog font. On most desktops the text is wider than that. The long checkbox label about filtering duplicate addresses when loading or importing addresses gets clipped, and other controls can crowd or overlap. The dialog should show all of its text fully on typical systems. It should keep its arrangement and proportions, and it should look unchanged wherever the text already fits.

Right now frmSettings fixes its size at TwipsToPixelsX(5955) by TwipsToPixelsY(3780). Every control is placed through Place, which converts twip positions and sizes straight to pixels. The dialog inherits whatever font the desktop gives it. The twip coordinates assume a small, narrow font, so a wider system font overflows the fixed widths. The longest label, the duplicate-address checkbox, is the first to be cut off.

I pin the dialog font to 8 points, since that is what the layout was designed for. Even at 8 points, font metrics differ, so I also compute a single scale factor. I build a throwaway QCheckBox carrying that longest text and compare its sizeHint width with the room it gets, which is TwipsToPixelsX(5760 - 216) less a small margin. The factor is clamped to at least 1.0, so the layout never shrinks. I store it in an anonymous-namespace layoutScale. Place multiplies left, top, width and height by it, and setFixedSize uses it too. Controls that use their natural sizeHint are left unscaled, because their size already follows the font.

Scaling everything uniformly keeps the drawn proportions. That is better than measuring each control or switching to layouts, because either of those would rework every placement. One catch is that layoutScale is a file-level variable, not a member. It must be set before any Place call in the constructor, and two dialogs open at once would share it. A test should check that the checkbox's sizeHint fits within its placed width under a wide font, and that the scale stays exactly 1.0 when the text already fits.